Metadata for keys inside list items is filed under the wrong path. The parser drops the list key, so a marked key in an item lands at the root or under a truncated path. The engine looks up item objects under the list key, so those markers never apply. Such metadata should be recorded under the full path of the list key.

Separately, in an active document a type hint on a line that also has markers casts the value text before the markers see it, so `port(int):env PORT` becomes Int 0. Marked lines should keep their text. Unmarked hinted lines and static documents should still cast.

Today the path stack the parser builds for metadata skips list items entirely. In the existing nested-keys test, a key `k` inside an item of `items` is recorded at the empty path, and `deep` under an `inner` object in that item is recorded under `inner` alone, so the expected string reads "[]k,top,[inner]deep,...". The engine resolves markers by walking the object at a dotted path. Since the item objects live under `items`, those entries point at nothing and the markers on them are silently lost. The fix is to keep the list key on the path while parsing item bodies, giving "[items]k" and "[items.inner]deep". The test's name and expectation change to match.

I'm recording item keys under the list key itself and not inventing per-item indices. The metadata map is keyed by path then key with no notion of an index, and the engine is meant to apply a list key's metadata to each item object it finds there. The catch is that items share one slot. When two items mark the same key differently, the last line parsed wins for every item. I want a test that pins this down deliberately, with `v:calc` in the first item and `v:ref` in the second, expecting only "ref". I also want it to cover that a marker on an item's opening line (`- name a:env X`) is not recorded. That line probably goes through a different branch than ordinary key lines, and I'd rather state the current limit than leave it ambiguous. The same test checks that nothing spills into the parent `srv` path.

The second problem is the type hint. With `!active`, a line like `port(int):env:default:8080 PORT` probably has its value cast by the hint while parsing, so the markers later read Int 0 in place of the variable name. The same goes for `total(int):calc a * b`. When a line carries markers in an active document, the value should stay as its text while the hint is still stored in `Meta::type_hint` for later use. A hinted line without markers, `plain(int) 42`, must still become Int 42. A static document with the same marker syntax must still cast, because no markers will run there.

The tests should assert the root values and the recorded `type_hint` for both cases, plus the static counterpart yielding Int 0. The engine side still needs a look to confirm it applies the hint after the marker chain and walks list items under the list path. Otherwise the parser change alone will not make these markers take effect end to end.